The raw-data list in the arbitrary-waveform window looks different from the playlist list in the user setup. It lacks the dark background, monospace font and amber selection that the playlist has. Both data lists should share one look, so that the dialogs stay visually consistent.

Today UserSetup::buildList and the ArbWindow constructor each build their own QListWidget by hand. The playlist sets an object name, an accessible name and a stylesheet with the dark green background, white monospace text and amber selected item, but it has no uniform item sizes. The raw-data list sets the name, accessible name and uniform item sizes, but no stylesheet. The two have drifted apart because the setup code is copied in two places. The list-box helpers already centralise construction of the plain-text list boxes through MakeListBox, so I'll add a sibling factory there. It will take parent, object name and label, set uniform item sizes and apply the shared stylesheet.

Both call sites then become one call. The playlist keeps its minimum size, item filling and event filter. ArbWindow needs the list_box header included. The header also needs a forward declaration of QListWidget, and the implementation needs to include it. The playlist now also gets uniform item sizes, which should be harmless for its equally sized rows. A test could check that both lists keep the object name "List1", their accessible names ("Playlist" and "Raw data"), and the same non-empty stylesheet.